The end test that should flag a stalled minimization misses stalls on objectives whose value is well below 1. Its value tolerance is scaled by max(1, |f|), so on small-residual fits the allowed drop is far larger than the objective's own size, and a run stuck in a valley ends silently instead of raising the error. This happens for the quasi-Newton runs on Lanczos3 and for DFP on MGH09 from start 1. The end test should catch these runs too. It must not raise false alarms at true minima of value 0 or on noisy objectives, and the certified-regression test should expect the new behaviour.

Today the end test samples each active coordinate on both sides at steps h_i down to h_i/10^6. It fails when a sample lies below f by more than max(1, |f|)(100 eps + 64 DBL_EPSILON). The scale is the same one the stop rules use. For a sum of squares far below 1, such as Lanczos3's, the tolerance is then absolute and much too loose: samples can lie clearly below the end value and still pass. So SolveDFP Lanczos3/1 and /2, SolveDFP MGH09/1 and SolveBFGS Lanczos3/1 end silently. The test in ClimbSolveTest, CertifiedRegressionsEndWithTheErrorOrSolved, lists them in `known`, which is probably its set of tolerated silent runs.

I am lowering the floor of the scale to 0.1 as kEndTestValueFloor, so the tolerance follows |f| further down. I am not dropping the floor entirely. At a minimum of value 0 the samples lie above f only to the stop rules' absolute eps, and a tolerance that vanishes with f would raise false alarms there. The tighter tolerance could also trip on rounding noise of f itself. So I am adding 4 r_i (kEndTestNoiseFactor), where r_i is the second difference |f(u_i+h) + f(u_i−h) − 2f| at the smallest step. That noise term is 0 at a face or when a sample is not finite. An end value of +inf or NaN always fails. The header comment has to state the new formula and say that the scale now differs from the stop rules' max(1, …).

In the test, the DFP Lanczos3, DFP MGH09/1 and BFGS Lanczos3/1 runs come out of `known`, since they should now end with the error. The comment should record that they were silent under the old scale. The rest of the test should still pin down that no run reaching LRE 4 raises the error, which guards against the tighter floor causing false alarms.